The turn history window and the game result window open at a fixed size, whatever zoom the table is set to. At higher zoom they look too small and their text gets clipped. Both should open at the zoom in force. The history window should still never be bigger than the screen it opens on.

Right now frmHistory's constructor calls resize(780, 800) with raw pixels. frmResult does the same kind of thing: it sets font pixel sizes and the 40-pixel PortraitSize directly. The table's zoom never reaches these windows. The tally and settings windows already follow the zoom, so I will use the same zoom::scaled helper here instead of inventing another route. In frmHistory I scale both dimensions. Then, if the table's screen is known, I bound the size to that screen's availableGeometry, less a small margin (16 by 48) for window frame and title bar. Without that cap, a high zoom on a small display would push the window off-screen. The null check on table->screen() keeps the scaled size when no screen is known.

For frmResult, the sized() fonts and the portrait's fixed size both go through zoom::scaled. The 120 minimum width on nameLab is left unscaled for now. The zoom test should trigger gameResult and turnHistory, then run both windows through expectNothingClipped at each step. It should also check that R_Picture[0]'s width is 40 scaled by the percent and rounded.